Closing the app window while another handler is still running, such as one waiting in a file dialog or handling events while it works, runs the close straight away inside that handler. The close should wait until the waiting handler has finished, so the app does not tear itself down underneath running work.

Today the Interp class can tell whether a command exists, but it cannot tell whether a C++ callback is in progress. When a handler opens a modal dialog or processes events while it works, a window-close request arrives as a nested callback, and on_close runs inside the outer handler's stack. Nothing records that nesting. So I am adding a callbacks_running_ counter to Interp. The registered-command trampoline increments it before running the callback and decrements it afterwards, and a read-only accessor exposes it. I capture the owner pointer before the call, because a one-shot command deletes itself first, and that could release self.

Counting depth this way is simpler than tracking each dialog by hand. It also covers handlers that pump events without opening a dialog. Because the close handler counts itself, "idle" means a count of one or less, and the same holds for the timer callback that polls again later. On the App side, a close request that arrives while the count is above one cancels any open file dialog. It then keeps polling on an after-timer until the count drops back. I still need to check the decrement on the catch paths: both catches fall through to it, so it should hold. A test should pin that the count goes back to zero after a callback throws, and that a close requested during a nested callback runs only after that callback returns.